The player window records whether it is docked under the main bar in two places: the Attach/Detach caption the user sees, and a separate flag. Nothing enforces that they agree, so they can drift apart, leaving the window following the bar while the caption offers "Attach", or the reverse. The docking state should have one source, the caption the user sees. Docking, undocking and re-docking when the main bar is closed or recreated should keep working as they do now.

Right now Form7 keeps a bool, m_docked, beside the m_attach label. Label9_Click sets the flag from the caption, sets the caption from the flag, and turns the minimize label on or off. The formUnloaded and formLoaded handlers for Form1 and the Timer1_Timer guard all read the flag. Label9_Click keeps the two in step, but any other path that sets the caption and not the flag would split them. Rather than add code to keep a copy in sync, I will drop the flag and treat the caption as the state: isDocked() returns true when the caption is kDetach. kDetach lives in the anonymous namespace in the source file, so isDocked() has to move out of the header and be defined there, and the member goes away.

Label9_Click then computes dock as the opposite of isDocked() and applies the caption, the minimize enable and the docking step or timer stop from that. While the caption is only ever kAttach or kDetach this acts as before. One edge case: with any other caption, the old code read it as not docked after the click, and the new code docks. The initial caption probably needs a look to confirm it is kAttach. Tests should check that two clicks toggle isDocked() and the caption together, that unloading or loading Form1 starts m_dockTimer only while docked, and that Timer1_Timer does nothing once undocked.